The 出面集計 matrix headings need to be unambiguous wherever they appear: on the printed page, in the window's headings, and in the exported workbook. A sheet with no 作業日 should appear under the heading 日付なし. When the days of a report fall in more than one year, the headings should carry the year, so that days in different years cannot be mistaken for each other. All three outputs should agree, because people compare the printout, the window and the spreadsheet side by side. This should be pinned down by tests that exercise all three outputs together.

This test file carries two private helpers. One is sheetCells, which resolves shared strings and returns the first worksheet's cells by reference. The other is PageRecorder, a PageDevice that collects the draw calls of every page. Other suites need the same things now: an export test reads back cells such as K14 to check that long figures keep every digit. Copying the helpers into each file would let them drift. So the cell reader becomes worksheetCells in the shared test support, reading through packageMember, and PageRecorder moves to a support header. This file then uses both through using-declarations. The reading logic stays as it was, so the existing workbook tests only need the new name.

The main need is the matrix headings. A report can hold sheets with no 作業日, and days that run across a new year. A bare month/day heading cannot show which year a column belongs to, and an undated sheet needs a clear heading. I want one rule for every output, so the test goes through dayHeading together with spansYears(report). It compares that list to what the workbook writes on the row TradeSheetLayout(report).matrixHeadingRow, and to the first texts after the last 職種 on the last printed page. Checking all three in one data-driven test is what catches them disagreeing.

I write the expected values out literally. For days within one year, the headings read 12/30(木) and 12/31(金), and the page shows 12/30 and then only 31. That is because the page repeats only what changed. Over a new year, the headings read 2021/12/31(金), 2022/1/1(土) and 2022/1/3(月). The page shows 2021/12/31, 2022/1/1 and then 3. So once the year is shown, the month and day drop their leading zeros, and a later day in the same month shrinks to its number. A blank date, given as a single space, becomes 日付なし.

The third case has two sheets a year apart with an undated sheet between them. It checks that the year appears even though the two days are not adjacent across a new year. It also checks that the undated column sorts last, even when the undated sheet sits between the two dated ones in the input. That ordering is easy to get wrong, so I state it explicitly.

On the page, the weekday probably appears on its own line under each date. A small isWeekday helper skips any single character from 日月火水木金土, and the loop stops once it has collected as many texts as expected. I take lastIndexOf 職種 on the last page because the heading row can repeat. The test also verifies that 職種 is found, so a missing heading fails clearly rather than comparing an empty list.

For the workbook, cellName maps the heading row and column d + 1 to a reference, assuming the day columns start right after the trade column. If the layout object disagrees with where the writer actually puts the headings, this comparison will show it. The cell texts must match dayHeading exactly, weekday included. The production side still needs a look to confirm that the window, the printer and the workbook writer all call the same heading function, rather than each formatting dates on its own.